Today, closing the main window with Alt+F4 or a task bar's "Close" ends the whole program at once, which skips the exit password that "Fechar TAVEK" asks for. A close from the window manager should open the exit lock the same way the menu item does. Logging out or shutting down must still close the program without asking, so the desktop session is never held up.

At the moment MainWindow::closeEvent hands every close to QMainWindow::closeEvent and, once it is accepted, tears the program down with every window. It cannot tell the window system's close from the program's own close after the right password. QCloseEvent::spontaneous() makes that distinction. Alt+F4 and task bar closes come from outside and are spontaneous. Our own close() calls, and the application closing its windows when it is told to quit, are not. So for a spontaneous close I ignore the event, raise and activate the window, and call FecharTAVEK1Click(), so the lock looks exactly as the menu leaves it. That call only happens when ui_ exists. Checking "is the password already open" instead would not cover the end of a desktop session.

For the session end, I connect to QGuiApplication::commitDataRequest in the constructor, guarded by qGuiApp. The signal sets a sessionEnding_ member in the header, and from then on even spontaneous closes go through. The header comment on closeEvent needs updating too. Tests should pin down several things. A window manager close leaves the window visible with Panel1 shown, links disabled, and Edit1 emptied and focused, even when it was half typed. The right password after that still ends the program. After commitDataRequest, either a window manager close or a Quit event ends the program with nothing asked.